Stripping metadata from a JPEG today sends every photo through a full decode to RGB and then a fresh JPEG encode. The colours therefore make an extra trip from YCbCr to RGB and back. That costs fidelity on top of the re-encode and wastes time on large photos.

When nothing requires a colour conversion, the cleaned copy should come straight from the image's own YCbCr data, still turned upright.

Everything else should behave as it does now:
- the same removal report,
- quality 95 for JPEG,
- the same two error messages for oversized or unreadable files,
- no change for any file that cannot be copied this way exactly.

Right now `strip_image` calls `codec::decode` for every input. It maps `TooLarge` and `Unreadable` to the two `ProcessingError` sentences, applies orientation to the decoded pixels and re-encodes. For a JPEG it sets `jpeg_quality` to 95, and converts to RGB first when the mode isn't already RGB. So a plain YCbCr JPEG is always turned into RGB and back. That round trip is the loss I want to avoid when it isn't needed.

I'll add a route ahead of the decode, taken when `codec::is_jpeg` says the data is a JPEG. It reads only the header through `codec::read_jpeg_header` and checks whether the copy may keep its colour values. For now, any embedded ICC profile counts as needing conversion, since profiles aren't recognised yet. If the check passes, `codec::copy_jpeg_planes` builds the upright copy from the planes at the chosen quality.

That copy is optional. It comes back empty when the copy can't be exact or the file is damaged. In that case I fall through to the existing decode path, which stays the one place that judges damage. I prefer this to widening the decoder itself because the full path still covers every other format, and the planar route can stay conservative.

To keep both routes consistent, I'll pull the try/catch into a small `readable` helper so the header read raises the same two messages. I'll also pull the options into `options_for`, so quality 95 for "JPEG"/"JPG" lives in one place rather than being set inside the encode branch. The header's format decides the quality. An MPO is probably still recognised as JPEG data yet gets the writer's default quality, as it already did on the old path. The report comes from `_image_report(header)`, so the header has to carry the items the report reads; that still needs a look.

Tests should pin down several things:
- a no-profile JPEG in each orientation comes out upright with the same report;
- a JPEG with an ICC profile still takes the decode path;
- a corrupt JPEG still yields "Could not read this image file.";
- an oversized one yields the too-large message from the header read alone.